The window tests and the shared test support code still have single-statement `if`, `else` and `for` bodies written without braces. This breaks the project's style rule that every control-statement body is braced. Unbraced bodies also invite the classic mistake where a second line is added under an `if` and silently runs unconditionally. Bring these spots in line with the rule, with no change in behaviour.

In the window test file, three places use unbraced bodies. The WM_CREATE handler records the client rect only while `returned` is still null. The Alt+F4 timer callback returns `headless::Close(w)` when `altF4` is false. The bad-handle check loops over a null HDC and the window handle cast to an HDC. The support code has more of the same: the destroy-before-recreate step in `MakeClientWindow`, and the target selection, early return and steering/fire chain in `Hunt`. Each body is one statement, so the code is correct today. The brace rule exists so that a later edit can't slip a line outside the condition.

I wrap each body in braces and join `else if` onto the closing brace. Comments and logic stay exactly as they are. I keep the trailing comment on the `returned == nullptr` line after the opening brace, because it explains the condition. In `Hunt` the `else if` binds to the first `if`, and the fire check is a separate `if`. Braces have to keep those two separate and not fold the fire check into the steering chain. No new test is needed. The existing window tests should still pass unchanged, and that is the check that the edit changed formatting only. Other test files probably need the same sweep.